Keyboard users of the main window have two problems. In the Add Text and Add Numbers option pairs, Tab should enter a pair at its chosen option and leave it with the next press, while the arrow keys move between the two options, as option groups usually behave. Also, clicking the tab strip with the right or middle button, or clicking outside any tab, can show a panel other than the tab the strip actually has selected. The panel shown must always match the selected tab.

Today the handler for `QTabBar::tabBarClicked` passes the clicked index plus one to `tabMain_Click`. That signal fires for any mouse button, but only a left click changes the selection. A right or middle click therefore tells `tabMain_Click` about a tab that is not selected, and the panel goes out of step with the strip. A click on empty strip space probably reports -1, which would become 0. I still want any click to count, including one on the already selected tab, since `currentChanged` alone does not fire for that. So I will keep the connection but ignore its argument and read `tabMain->currentIndex()`. This works as long as the strip has applied any selection change before `tabBarClicked` is delivered, which I should confirm. Because `currentChanged` also calls `tabMain_Click`, a left click on a new tab runs it twice, first for the previously selected index and then for the new one. That already happens today, so `tabMain_Click` must tolerate repeats.

For the option pairs `optAddText` and `optAddNumbers`, each radio button keeps Qt's default focus policy. That probably makes each option its own Tab stop. Arrow keys already move between auto-exclusive siblings. My fix is a small helper that gives only the checked button `Qt::StrongFocus` and gives the other `Qt::ClickFocus`, so it can still take focus by mouse. The helper reruns on every `toggled` signal from either button. Both buttons' signals lead to the same update, so the state settles either way. I call the helper after `optAddNumbers[0]` is checked so the initial policy is correct. I also need to check that `optAddText` is set up before that point.

Tests should cover three things. Right-clicking a non-selected tab must leave the panel of the selected one. Tab must land on the checked option of each pair and then move past the pair. An arrow key must change the choice, and the next Tab into the pair must land on the new choice.